The store's public connection and database headers currently carry the extension framework's internals: the extension state and registries, snapshot-queue accessors, and the hooks the transaction and commit code call. Any user of the library can see these and reach into them, and nothing prevents an outside target from including the extension framework's internal header. I want the public types to expose only the public API. The internal side should live apart, and including the internal header from outside the store and its extensions should fail at compile time. Behaviour must stay exactly as it is.

Today the extension framework's core-side header declares its steps against the public DizEvozidizConnection. Examples are adoptRegistries, extensionConnections, addToChangesets, dropOrphanedExtensions, flushMemory, checkpointMemoryTables and unregisterExtension. Their bodies reach directly into connection.extensionState. They also dereference connection.database() and call things like isOnSnapshotQueue, registriesOnSnapshotQueue and previouslyRegisteredExtensionNames on the result. Because of that, the public connection and database classes have to carry those members and methods, and every user of the library sees them.

The root cause is that there is one type per concept, and it serves both audiences. I am splitting each into a public face and an internal one. The connection's implementation moves onto DizEvozidizConnectionInternal: requireUsable, ownState, runReadTransaction, readWithBlock, asyncReadWithBlock and the rest. asyncReadWithBlock casts shared_from_this() to that type, so the internal object is probably what actually gets constructed behind the public pointer. The database gets the same treatment as DizEvozidizInternal, reached from a public reference through DizInternal(...). The log header splits the same way, so these files include DizEvozidizLogInternal.h.

In this header, every core step now takes DizEvozidizConnectionInternal&, and the forward declaration changes to match. I considered keeping the public type in the signatures and converting inside each function. I prefer pushing the internal type into the signature. The callers in the transaction, commit and changeset code already run on the internal side and hold the internal object, so the conversion happens once at the boundary rather than in every step. It also means these functions cannot be handed a bare public connection by accident. The database is different. connection.database() still hands back the public type, so adoptDatabaseRegistries and dropOrphanedExtensions wrap it in DizInternal before touching the snapshot-queue API.

To keep outsiders out, the header gets a guard at the top. It raises an #error with a message saying the header is internal to the store and its extensions, unless ZORVEL_INTERNAL_store is defined. A comment alone would not stop anyone, and friend declarations would still leave the declarations visible in a public header. A preprocessor fence turns misuse into a build failure with a clear message. The catch is that the store and every extension target must define that macro. The build configuration needs a look, or these very files stop compiling.

Edge cases are mostly about conversions. Anything that only holds a public connection or database reference must go through DizInternal, or call through a public method, before reaching registry state. The registration path is a good example: readRegistries now takes a const DizEvozidizInternal&, and registerExtension still receives a public std::shared_ptr<DizEvozidizConnection>. I need to check that every cast assumes the object really is the internal type, which holds if construction always makes the internal class. The include order also matters. The guard must sit before anything else in the header so the error is the first thing an outside includer sees.

Beyond this header, the implementation file, the connection source, the registration source and the log header all shift together. There are probably other transaction and commit sources that call these steps and need their includes and types updated. Tests should pin two things. First, the existing extension, registration, changeset and memory-table behaviour stays unchanged. Second, a translation unit outside the store that includes the internal header fails to compile, while the store's own targets build cleanly with the macro defined.